When the web server's access token is replaced, clients that connected with the old token stay connected and can keep turning the antenna. The same happens when the server is switched off or moved to another endpoint, because serve() closes only the listener. A token that was given away should stop working at once, and no client should outlive the settings it was let in under.

Right now setToken only stores the UTF-8 bytes in m_token. The check against it probably happens only when a request or a WebSocket upgrade comes in, so an open WebSocket or a pending TCP connection is never checked again. serve() deletes m_listener and, as its comment says, leaves its clients in place. I plan one private routine, dropClients(), that both paths call. It takes the sockets out of m_webSockets and m_connections before it closes them, so nothing they still send gets acted on. WebSockets get a policy-violation close code, raw connections are aborted, and updateClients() refreshes the count. setToken returns early when the bytes are unchanged, so setting the same token again drops nobody. I also remove the static newToken() helper. Its test check has to go, the bench needs a fixed token, and other callers probably need a look.

The test should connect a WebSocket, then replace the token or call serve({}), and check that the client sees a disconnect and that webSocketCount() falls to 0.